Several source files in the camera and framing code each declare their own file-local constants with the same names, such as the least focal length, the least aspect, the 16:9 fallback width and a least distance. Some also pull `wide::dot` into scope with a using-declaration, while nearby code calls a different `dot` unqualified. Compiled one file at a time this works. Compiled together in one translation unit, as a combined or unity build would, the duplicate names collide and `dot` calls can become ambiguous. These files should build that way with no change in behaviour.

Right now the cover-shot code declares kLeastFocal, kLeastAspect and kWide in its anonymous namespace, each with the same value and comment as in the cameras and framing files. It also has `using wide::dot`, so the bare dot calls in coverShot resolve to the wide version. That holds for the depth and sideways offset of the head in the over-the-shoulder fit, and for the test that skips turned directions pointing away from p. The framing file has the same using-declaration. The cameras file calls `dot` unqualified on eye vectors and expects a Num-returning dot.

The trouble only shows when these files end up in one translation unit. Anonymous namespaces from different files then merge, so two `constexpr Num kLeastFocal` definitions are a redefinition error even though the values match. A `using wide::dot` from one file also leaks into the code of the others. At best that makes the cameras file's `dot(eye.back, d)` ambiguous. At worst it quietly picks the wide overload and changes its arithmetic. That second case bothers me more than the compile errors.

I could put one shared set of constants in a header, because the values really are the same in all three files. But each file's constant means something local. The cameras file uses its least focal as a depth floor for the iris, and the framing least distance is 0.3 m while the cameras one is 0.01 m. Joining them would tie together things that only match by chance. So I give each file's colliding constants a file prefix: Cover, Cameras and Framing. In this file that means kCoverLeastFocal, kCoverLeastAspect and kCoverWide. Names that are unique to one file, such as kApart, kNearest, kClearFace and kShoulderOut, keep their names. For dot, I drop the using-declaration and write `wide::dot` at each call, so no file can change how another's calls resolve. I keep `using wide::mul`, narrow and quot for now. Whether they clash with anything elsewhere still needs a look.

Every value stays the same, so behaviour must not move. This file still uses kLeastDepth in the over-the-shoulder width. Framing renames its own kLeastDepth, so this one is probably unique now, but I should confirm no other file still defines it. Each call I change from bare dot to wide::dot must have resolved to wide::dot before, and it did, through the using-declaration. So the results are the same, including the `<= 0` test that skips directions.

For tests, the main check is that the combined build compiles with no redefinition or ambiguity errors. It is also worth pinning cover-shot results for a fixed scene: the chosen focal, the side and the turned direction should match before and after. The same goes for the framing room and the camera's iris centre, since an overload that silently changed would show up there first.